When another program writes to a table on the server, open lists showing that table keep their stale rows until the operator happens to act. Other clients should learn that the table changed, only once the change is really committed, so their lists can read it again.

Today the server engine runs every write without telling anyone. That covers exec, a statement's runFew, and the batch that queue collects and flush sends, so listeners elsewhere cannot tell which tables moved. Each statement can work out which notified tables its SQL writes (tablesEcrites, from Notifications.h). The engine then needs to attach the notifications to the work it already sends. Outside a transaction the notify commands go in the same round trip as the write, appended after it. Inside a transaction I keep a bitmask of the tables, cleared in begin, and send it with the commit. Notifying at once there would announce changes that may still be rolled back, and other clients would re-read before the commit shows them anything.

For the batch, queue ORs each statement's tables into a pending mask, and flush consumes and resets it. Because notify commands may now follow the writes in m_queue, flush must report only the first `writes` results as row counts. One helper, noteNotified, decides between the two cases and probably delegates the actual command building to appendNotifications. Commit still needs a look so that it sends the accumulated mask and clears it. Tests should pin down four things. A lone write notifies immediately. A write inside a transaction notifies only at commit. A rolled-back transaction probably sends nothing. The changes that flush reports match the number of queued writes.